On the editor page, a dialog closed through the window manager stops being modal at once, but the command that opened it has not yet returned. A click on Connect, Load, Save or Firmware Upgrade (or the T key) in that gap opens a second dialog inside the one that is closing. That can leave a wizard or device dialog stacked on another, with windows left behind. While a dialog's command is still running, such clicks should do nothing. Also, the "overwrite existing file?" box that comes up right after the save chooser closes should belong to the main window.

Right now buttonClicked calls connect, loadFile, saveFile and launchFirmwareUpgrade directly, and each of them runs a modal loop: a file chooser, an alert box, a device dialog or the wizard. When the window manager closes such a dialog, its modal state ends first, so the page accepts clicks again, and the loop returns a moment later. A click in that gap re-enters the same command from inside the still-unwinding loop. It starts a second dialog nested in the first, and windows can be left over. The T key's OS-type message box has the same problem. I can't rely on JUCE's modal check here because the modal state is already gone.

The simplest guard is a page-level flag. I add runDialogCommand, which returns at once if dialogRunning is set. Otherwise it sets the flag with a ScopedValueSetter for the length of the command, so the flag is cleared however the command exits. I route the four dialog buttons and the T key through it. sendData and selectControl stay direct because they open no dialog of the page. One shared flag is enough, since only one of these dialogs should ever be up. A per-button guard would still let Save start while a Load chooser is closing. The header gains the declaration, the bool and an include of functional.

A separate issue sits in withMappingExtension. When the typed name lacks the extension and the extended file exists, the overwrite box shows just after the chooser closed, when no window is active. The box then has no proper owner. I pass the ContentComponent as owner and give it to showOkCancelBox as the associated component. saveFile passes *this.

A test should open each dialog with its button and close it through the window manager. In the same moment the window hides, it should click the command again, and it should do this over several rounds driven by a timer. It should then check that at most one dialog of that title was ever open at once, that no extra X windows remain, and that none are left alive at the end. For the wizard, it should confirm the warning box first.